In the test helpers, the access specifiers in ScratchFolder and StFileSizeLimit are indented by six spaces. That does not match the flush-left style the rest of the code uses. Bring them into line so the file reads consistently and formatting checks stop flagging them.

The two helper classes, ScratchFolder and StFileSizeLimit, each have a public and a private section. Their labels sit indented by six spaces, while the members under them use a single tab. That mix looks like an older formatter setting for access-specifier offset was applied here and nowhere else. The fix that matches the surrounding code is to put the labels at column zero, level with the class keyword.

This is whitespace only. The members, their order and their visibility stay exactly as they are, so nothing about redirecting HOME and the other folders, or about the RLIMIT_FSIZE guard, changes. I would rather not reformat the whole file, because that would hide the intent in noise. Other test files probably have the same six-space labels and still need a look. No new test is needed. The existing tests should build and pass unchanged, and a formatter run over this file should report no differences.